Checking an orders file against a player's copy of the game reports influence wrongly. The copy already holds the influence rows that the same file carries, and the trial import adds them a second time. Problems such as influence sent to a zone that does not exist then quote about twice the gold the file really spends. The check should see influence exactly as the host would when it imports the file, and the copy should keep its own rows afterwards. Otherwise players get misleading warnings about their orders.

Right now `CheckOrders` builds a `Checker`, reads the header, opens a `Db::Savepoint` and runs `ImportOrders` with a `CheckObserver`. It then runs the troop and kingdom checks and rolls the savepoint back. The import is meant to run "as the host runs it". But the database underneath is the player's copy, not the master the host imports into, and the two differ in one way that matters. When the master imports, it holds no influence for the coming turn, because the turn before consumed all of it. The copy holds the very influence rows the file carries, since the player's own orders are already in it.

So after the trial import, the kingdom's `Influence` table probably holds those rows twice: once from the copy and once from the file. `Kingdom()` then sums them with `SUM(Influence) ... GROUP BY ZoneKey` for zones not in `Zone`. The "Influence of … gold goes to zone …" message quotes a doubled amount. Any other reading of that table during the check would be inflated the same way. I still need to confirm whether `ImportOrders` appends influence rows or adds to existing ones. Either way the copy's rows should not be there when the import starts.

My fix is to make the copy look like the master at the point of import. Inside the savepoint, before `ImportOrders` runs, I delete the rows in `Influence` whose `KingdomKey` is `check.kingdomKey`. Because this happens after `trial` opens, the rollback brings the copy's rows back. The check leaves the player's database exactly as it found it. I also rewrite the comment above the savepoint so it says why the rows go.

I could instead de-duplicate in the kingdom query, but then every present and future reader of `Influence` in the check would need the same care. I could also change `ImportOrders` to replace the kingdom's influence instead of adding to it. That would change the host's own import path, which the check exists to imitate, and on the master it makes no difference anyway. Clearing the rows before the import keeps the shared importer as it is. Only the kingdom being checked is touched, so other kingdoms' rows in the copy stay as they are. If the file carries no influence, the table is simply empty for that kingdom during the check, which matches the master.

The rest of my edits in this file only rewrap lines to a narrower column limit: string concatenations, `db_.Query` loops, the `std::stable_sort` call and the ternaries. None of them changes behaviour. The neighbouring report-writing files get the same rewrapping. In the text writer the `Field` helper now wraps through a prefix-taking variant instead of a zero indent, but that is separate from this fix.

A test should load a copy whose `Influence` already holds the rows of an orders file that sends gold to a nonexistent zone. It should then run `CheckOrders` on that file and assert that the `UnknownZone` problem quotes the file's amount, not twice it. It should also assert that after the check the copy's `Influence` rows for that kingdom are unchanged in number and value. A second case with no influence in the file should report no influence problem and still leave the copy's rows untouched.